Some test checks are weaker or noisier than they should be. The right-click check on a button only looks at the commands sent to the main handler after both settings have run, so it cannot tell whether the command came from the setting that allows a restart or from the one that does not. Picture 7 is never checked for content, only other pictures are. The check that no two buttons touch is written in a way that can draw a compiler warning. All three should be made tighter and clean.

In the button test, the loop clicks the right mouse button once with RightButtonRestart off and once with it on. Only after the loop does it check, in one combined EXPECT_TRUE, that fromButton is {1028} and toMain is {202}. That final state says that 202 reached the main handler once, but not in which pass. I move the toMain check inside the loop so each pass asserts its own expectation: empty when restart is false, {202} when it is true. Since false runs first and toMain appears to accumulate, these per-pass values fit the old end state. I keep the fromButton check after the loop as a plain EXPECT_EQ, which also prints both vectors when it fails, unlike the combined boolean.

The Pictures test checks sizes and a few pixels for pictures 5, 8 and 9 and the star icons, but nothing about picture 7. I add two pixel probes, judging by the comment one on the globe and one on the buttons: blue at (20, 45) and the gray QColor(192, 192, 192) at (99, 1). A wrong or shifted picture 7 would then fail the test.

In the layout test, an unbraced `if (a != b)` wraps EXPECT_FALSE. The gtest macros expand to their own if/else, so this can raise a dangling-else warning. I fold the condition into the assertion as `a == b || !...intersects(b)`, which passes and fails in exactly the same cases but needs no bare if.